Calling one script from another is slow in the interpreter's fast dispatch loop. Every script call leaves the inner stepping loop through the generic call entry. It also looks up a locals list the slow way, and it saves and restores the argument slots with more work than they need. Deep or frequent script-to-script calls, such as recursion and small helpers, pay for this on every call. Script calls should cost less, with the same behaviour, errors and results as today.

Right now a script call from the translated loop goes through CallEntry and then VM_DoCall. That reaches CallScript, which is private to its file, so the dispatch loop cannot call it directly. CallScript gets its locals from VM_GetLocals. The locals pool pointer, g_LocalsPool, is in an anonymous namespace, so nothing outside can check it. I'll make the script-call routine public as VM_CallScript and declare it in this header. The loop can then handle call.i of a script id itself. It checks the id range, a non-negative count, an int type and enough stack, and then reloads only the code, the translation and the locals. If callDepth does not change, no script ran: the usual error was raised and a real 0 was pushed, so the loop carries on with the after-step path. For the locals I'll expose the pool as g_VMLocalsPool and add an inline VM_NextLocals. It takes the pooled list at g_VMLocalsDepth when that list exists and is empty, and bumps the depth. Otherwise it falls back to VM_GetLocals. This needs the full CVariableList definition, so the forward declaration becomes an include of Variable_Class.h.

In the other files, the save mask is now built in a single pass over g_ArgumentsLive, skipping slots whose kind, value bits and string are all zero. The argument restore on return is written inline. Tests should cover several cases. A call to a missing script must still produce the error and a real 0. Recursion must get a fresh locals list at each depth. When a pooled list is not empty, the fallback must be used. Argument slots must come back correctly after nested calls, including string arguments.